When a run is stopped because one of its limits ran out, the report records it like any other interruption, so a scheduled history cannot tell a timeout from someone cancelling. Nothing reports progress while a large copy or read is under way. Limit stops should show as failures with their reason, and a transfer should report how far along it is.

Today the observer interface for runAll has stepStarted-style callbacks, stepFinished and problem, and runAll treats every stop request the same way: it records an interruption. The stop_token only says that a stop was asked for, not why. So a stop that a run's own limit causes looks exactly like one from a person or the system. The CSV output is gaining reason and labels columns, and the cleanup and failure row writes name(report.failure->cause.reason), so the runner has to supply a LimitReached cause when it ends the run for that reason. I could carry the reason inside the stop source, but the observer already owns the stop decision. Instead I add a limitReached() query that defaults to nullopt, and runAll calls it when it sees the stop. A default of nullopt leaves existing observers unchanged.

For progress I add a transferred(done, total) callback with an empty default. It fires on the transferring thread inside the timed span, so implementations must return at once or they distort the timing. I also document that each copy is listed in writtenFiles() from before it is made until it is known to be gone, because cleanup after a limit stop depends on that. Tests should check three things: a limit stop becomes a failure carrying its reason, a plain stop stays an interruption, and transferred reports a done value that never decreases and ends at total.